Two problems show up when the program loses its database server. First, at the window's first-run width of 640, the status bar's "server lost" message sits beside the register's count and either pushes the window wider or gets cut off. It should fit whole, with the full sentence still available as a tooltip, including in a typical 11-point desktop font.

Second, when the server goes away while someone is typing a record, pressing OK should fail at once. It should say that the server cannot be reached and keep the dialog open with what was typed. Once the server accepts connections again, the same OK should store the record exactly once.

The existing test for a broken connection kills the window's backend and waits for the `ServerLostLabel` to appear. It then saves a record from another connection and checks that the label goes away and the record is listed after reconnecting. Nothing checks how the label fits in the status bar. So a long Japanese sentence beside the register's count can widen a 640-pixel window or be clipped, and no test notices. Nothing covers a user in the middle of typing an entry when the server disappears, either.

For the width, I extend the existing test rather than writing a new one, because it already produces the lost label. I resize the window to 640×460, process events, and expect the width to stay 640. Every visible `QLabel` in the status bar must then be at least as wide as its size hint, which catches both widening and clipping. The test font may be smaller than a real desktop font, so I also measure with `QFontMetrics` at 11 points. The label's text, plus the widest count text "アルコールチェック漏れ(今月): 数えられません", plus 40 pixels for spacing and the size grip, must come to no more than 640. The tooltip must be exactly "サーバーとの接続が切れました。再接続を待っています…". That implies the visible text is probably a shorter form, and the implementation side needs a look to make sure it is.

For the typing case, I write a new test. It opens the entry form through `ToolButton1` and fills `valueBox1` and `valueBox2` with 1000 and 1250. Simply terminating backends is not enough here, because the window would reconnect straight away and the failure path would never run. So an admin connection first runs `ALTER DATABASE … WITH ALLOW_CONNECTIONS false` and then terminates every other backend of that database. That keeps the server truly unreachable until I switch connections back on.

Pressing `Button1` must then produce exactly one new prompt box whose text mentions サーバー. A count of one pins down that the user gets a single message, not one per attempt. The `click()` returns synchronously and the box count is checked right after. That also holds the behaviour the change is after: OK fails at once, with no waits between attempts on the window's thread, which would freeze the UI. The dialog must stay visible with both values intact, and the lost label must appear within 3000 ms.

After allowing connections again, the label must vanish within 8000 ms, matching the reconnect window the existing test uses. The same OK then closes the dialog, and the list shows one record within 2000 ms. The "once" edge case matters: a first attempt that half-wrote before failing, combined with the retry, could leave two rows. So I count with a fresh `ServerDataSet` on the database's conninfo rather than trusting the window's list, and expect `recordCount(false)` to be 1. If the dialog does not close, the last prompt's text goes into the failure message so the reason is visible.

This file also needs `QFontMetrics` and the `TDataInputForm` header. The behaviour itself probably lives in the main window's status bar layout and the entry form's save path, and those need checking and adjusting so these expectations hold.